When the program saves a data file, it writes over whatever is on disk without checking whether another program has changed the file since it was read or last saved. That other program might be a spreadsheet, a sync tool or a second copy of the program. Those edits are silently lost. The program should notice when the file has changed underneath it, keep the changed version beside the original as a copy, and tell the user where that copy is. Saves that cover several files should succeed or fail together. Temporary files left behind by an interrupted save should be cleaned up the next time the file is read.

Right now GuardedFile::write only protects two cases. A file that was unreadable at startup is re-read, and it is refused if it still cannot be read. A partially read file gets its backup through m_backup.ensurebackup. After that the text goes straight to textfile::write. Nothing records what the file looked like when we read it, so a file that another program edited is simply overwritten. The floor-plan save path has its own ad hoc partial-read backup, keepcopybeforeoverwrite. That path should go through GuardedFile instead, so it gets the same protection.

The missing piece is a memory of the file as this process last saw it. I'll keep an optional Known holding the file's stamp and a SHA-256 of its bytes. It is set on every successful read, set with empty values when the file is missing, and updated after each write from the stamps that textfile::writeall returns. Comparing the stamp alone is cheap, but it gives false alarms when a tool touches the file without changing it. So the check is a two-step test. If the stamp still matches, nothing is done. If it differs, the file is re-read and hashed. The copy is made only if the bytes really differ. A file that has since been removed needs no copy. A changed file that can no longer be read makes the write refuse, because we can't preserve it. Otherwise the changed bytes are written under BackupGuard::backupname, Known is updated to the bytes we just saved aside, and a notice naming both paths is returned.

I considered folding this into BackupGuard, but that only covers the one-time "original" copy. A changed-on-disk copy can happen on every save, and it needs its own timestamped name. So I'm pulling the guarding steps out of write into prepareoverwrite. That function returns an error string, empty on success, and fills a notice. The unreadable branch keeps its existing behaviour. Every other status goes through keepchangedcopy before the usual ensurebackup.

With the guarding separated from the actual writing, write becomes a one-element call to a static writeall. writeall prepares each file in order and encodes the text with cp932::encode, collecting any unmappable characters. It then hands everything to textfile::writeall so the set lands all or nothing. If any file refuses, the result carries the error, the failed path and whatever notices were already gathered. Copies made for earlier files in the set stay on disk, which is harmless. After a successful write, each file remembers its new stamp and the bytes actually written, not the text, so the next comparison is against the encoded form. read also resets Known first and calls textfile::removeleftovers, which clears temporaries from an interrupted save. This relies on textfile providing stampof, writebytes, writeall with stamps, and WriteResult fields for notice, failedpath and stamps. I need to check that those exist and behave as assumed. Callers such as PlanFiles have to show the notice even when the write fails.

Edge cases to cover: a missing file that appears before the first save, where Known holds an empty stamp, so the stamp differs and the new content gets copied. A touched but unchanged file, which must produce no copy and no notice. A second save right after our own write, which must not see our own change as foreign.

Tests should pin down these cases. An external edit between read and write produces a copy with the edited bytes and a notice naming it. A touch with no change produces no copy. Consecutive saves produce no spurious copies. An unreadable changed file makes the write refuse. A failure in a multi-file writeall leaves every target untouched. Leftover temporaries disappear on read.